For some byte targets, fitting a single picture to an exact budget with encodeToBudget never finishes. A smooth colour gradient at quantiser scale 5 with a target of about 693 or 700 bytes is one case. The search for a fitting stream should always end and return a non-empty stream no larger than the target, because a hang at these sizes blocks anyone fitting a logo into a small room.

The budget search centres a window of quantiser scales and moves that centre until the stream fits. With a smooth gradient, the DC levels depend on the centre. At one centre the whole window is too long. At the next centre up, the same window fits whole. The search then probably steps back toward the finer centre to get closer to the target, overshoots again, and keeps alternating between the two with no end. I need to confirm this in the search code. The fix should remember which centres have already been tried, or stop once it is stepping back and forth, and then settle on the best stream known to fit. A tighter step limit is not the fix: it would end the loop but could return nothing, or return a stream that is too long.

The test builds a 160×112 gradient (red follows x, green follows y, blue fixed at 128) and encodes it at scale 5. It tries targets 693 and 700, with 5 as the second budget parameter. Taking both values makes the test cover a target lying between the two centres. It checks that there is no error, that the stream is not empty, and that its size is at most the target. A regression would show up as a hang or a failed assertion.